Today a widget's display list is always drawn as it looks on the plain home screen. It shows its container background and its content in full colour. The system shows widgets in other ways as well. On the tinted home screen every view takes the user's tint colour, in StandBy every view is a shade of the tint, and in some places the container background is left out and the system draws its own backdrop. Previews and golden pictures of those places are currently wrong. The display list should follow the environment's rendering mode, tint, background visibility and backdrop. The content's colours should also be exposed as the system would show them.

Right now `displayList` adds a `ContainerBackground` item whenever the layout has a background. It clips that to the canvas's rounded shape and fills in its item count afterwards. Then it appends the content through `Builder`, honouring only `redacted`. Nothing in `RenderEnvironment` describes how the system presents the widget, so every picture comes out full colour with its background. The environment is gaining `widgetRenderingMode`, `showsWidgetContainerBackground`, `contentTint` and an optional `backdrop`, and the list has to act on them.

For the background, I keep the existing branch and also require `showsWidgetContainerBackground`. Otherwise, if a backdrop is given, I push a `FillRoundedRect` over the canvas bounds with its corner radius. With no background shown and no backdrop, nothing goes behind the content. I hoist the `canvas` reference out of the branch because both paths use it.

For colours, I'd rather recolour the finished items than teach `Builder` about modes. Builder already handles redaction, and the recolouring applies uniformly to everything. I note the list size before the content is added and recolour only from that index on, so the background and backdrop keep their own colours. A small generic `recolor` visits each item and maps its `color` member, or each entry of a `colors` member. The requires-expressions mean any item type with either member is covered without listing types. Gradients' stop colours probably live in `colors`, which is worth checking against the item definitions. In full colour I skip the loop entirely.

The mapping itself is `shownColor`, public so tests and callers can state expectations. Full colour returns the colour unchanged. Accented returns the tint with the tint's opacity times the colour's opacity. Vibrant scales the tint's components by the colour's Rec. 709 brightness, taken on the stored components as they are, with opacity treated as in accented. Tests should pin down each mode's arithmetic and that transparent content stays transparent. They should check that the background is omitted and the backdrop drawn when background visibility is off, and that the backdrop itself is not tinted. They should also cover a redacted bar being recoloured like any other item.